Now that labels can carry barcodes, the tooltip on a label in the sheet preview still shows only its block, carton number and pallet. The tooltip should also show the barcode content for that label, so users can check what will be encoded before printing.

Right now LabelTip builds a single translated string, "%1\n箱號 %2\n墊板 %3", and returns it directly. The block part is either the remainder text or "第 %1 區段". Nothing about barcodes is in it, even though the planned label probably now carries its expanded barcode content in planned.barcode. A label whose settings have no barcode should keep exactly today's three-line tip. So I build the same string into a local first, and only when planned.barcode is non-empty I append a separately translated "\n條碼 %1" line before returning it.

I keep the extra line as its own translate call instead of widening the existing format string. That way the current translation entry stays as it is, and there is no blank trailing line when there is no barcode. Whether planned.barcode is really empty when the barcode kind is none still needs a look in the run plan. A test should pin the tip with a Code 128 template such as "PO-{C}" showing the carton-specific content. It should also check that the tip is unchanged when no barcode is set.